Card aggregation is going to get a faster way of grouping a period's lines and will share work across worker threads. Nothing today checks that the summaries stay exactly as they are. Floating-point sums depend on the order in which lines are added, so a change that reorders lines of one key could shift a sum's last bits. Thread count could also change what is saved, and neither would be noticed. I want randomized coverage that pins the summaries, bit for bit, to the established sort-and-merge result, and the saved text to the single-thread result, on several thread counts.

Today aggregation collects each period's lines and sorts them whole with the list sort. The order is group, then components, then line text, compared null-first unless texts are skipped. Each run of equal lines is summed in the order the sort leaves it, and each sum is rounded with RoundHalfAwayToDecimals to its field's format. Lines whose rounded sums are all zero are dropped when zero lines are skipped. The existing tests use small fixtures, which can't tell whether equal-key lines were added in the same order as before.

That order is what I'm about to put at risk. I plan to replace the sort-based comparison with a hash table over keys: group, mapped components and a hash of the text. Addition of doubles is not associative, so if the new grouping visits equal-key lines in a different order than the sort did, a sum can differ in its last bits. Rounding does not always hide that. It certainly doesn't for a field whose format keeps every decimal, or for sums so large that cents are already lost. So I need a reference that does the plain thing. It collects per period, sorts with the same SortIndexRange, sums runs in sorted order, rounds, and applies skip-zero. The aggregation's output has to match it exactly. To compare exact bits rather than printed decimals, I render each sum with %a.

I want three kinds of amounts in the first field. The first is values divided by seven with a format that keeps all decimals, where order shows. The second is plain cents with two decimals, which should be order-free and is the case a fast path may exploit. The third is cents scaled large enough that sums drop cents. Around one line in eight is zeroed in both fields so the skip-zero path gets real work. The runs vary the period (days, weeks, months, each card, one card), skipping texts, skipping zero lines, and setting the second dimension's level to none. For the none level, the reference replaces that dimension's component with one fixed value, 2. That is probably what the none level collapses it to, and I should check it against the level mapping before relying on it.

Period boundaries in the reference must follow the aggregation's own rules. I reuse CardAggregation::PeriodOfDate and start a new period when a card's date passes the current end. Each card is its own period for EachCard, and there is a single period for OneCard. The base is rebuilt from the same seed for every thread count. The reference is computed once, on the first thread count, before aggregating. The base is then aggregated under 1, 2 and 8 threads. I check that its lines, read in card, group and line order, equal the reference. I also check that its saved text is byte for byte the one-thread result.

Other things have to change with this. The batch test support needs a random base builder, the list of thread counts, a scoped worker-thread setting and a saved-text comparison across thread counts. The transformation tests should get the same thread-count check, since saving is shared out too. The benchmark's private every-line window should become a shared source so the tests and the benchmark use one implementation.

The test should pin three things. The summaries must be the plain sort-and-merge ones bit for bit across periods, text and zero options, and amount kinds. The saved output must not depend on the thread count. Two seeds keep it from hinging on a single lucky layout.